Every edit window keeps its own list of bilingual caption labels and refreshes them by hand in its language hook. The same code is copied across many windows, and any window can forget the refresh. Caption labels should follow the language switch in one shared place.

Right now CatalogWindow, ComponentEditor, the climate, settings, standard, horizon, identification and volumes windows each build a caption helper. The lambda creates a QLabel, sometimes sets a buddy, and pushes the label with its BiText into a window-local captions_ vector. Each applyLanguage then loops over that vector first. VolumesWindowUi has an applyLanguage that does nothing else. EditWindow already calls applyLanguage from three places: the first show, activation, and LanguageChange. The title and key-help logic is repeated in each of those three.

I'll give EditWindow a captionLabel(text, buddy) that records the pair and sets the buddy only when buddy is non-null. I'll also add a showLanguage that sets the title, fills every recorded label, calls applyLanguage and, unless a Field has focus, resets the key help. That last part slightly changes the first-show path, which used to reset key help unconditionally.

In this file the label lambda forwards to captionLabel, and the loop over captions_ goes. captions_ itself probably has to leave the headers. Labels must be filled before applyLanguage runs, so window code that reads them still sees current text.

A test should switch the language and check that the catalog's captions and buddies update.